Every test and screenshot tool points the settings store at a temporary folder by copying the same few lines, and they disagree. The menu gallery only redirects the config folder and never sets the organization and application names. All of them should sandbox settings identically, so none can touch real user settings.

Right now menu_gallery only sets XDG_CONFIG_HOME to its QTemporaryDir before creating QApplication. Most of the other tests and tools do that too, but they also set m_qstrOrganization and m_qstrApplication on ClSettingSetting to "TAVO" and "TAVO Orvane Suite". So what the gallery's ClSetting reads and writes probably falls back to whatever names ClSettingSetting starts with. That gives it a different file from the one the other rigs use, and possibly one outside the intended layout. The cause is copy-paste drift, not a single bug. So I am putting the redirection and the names in one shared header, SettingsSandbox.h, with useSettingsSandbox(dir), and calling it everywhere instead of patching just the gallery.

TAVO_OVS_ROOT, HOME and XDG_DATA_HOME stay set at each call site, because they are not about the settings store. dialshot switches settings after QApplication is created, while the gallery does it before. The helper probably has to work in both orders, and that needs a look. A test should check that a value written through ClSetting lands inside the given folder.